The Selectors panel needs to be usable. Users should be able to see a document's selectors, jump to the next or previous block, select a block, and add a new element, class or ID selector with an empty block. Each insertion should undo in one step, and the view should scroll to the selector.

The editor wrapper currently offers SetSelection, which sets both ends of a selection, and nothing else for driving the caret or the view. The main form's new selector features need three more primitives on TCssEditor. The first extends a selection from its existing anchor to a block's end. The second scrolls so a block's line sits at the top. The third inserts a planned text change, a TTextEdit from the model, as a single undo step and leaves the caret where the plan says. Extending the selection is just SCI_SETCURRENTPOS, since that keeps the anchor. Scrolling uses SCI_SETFIRSTVISIBLELINE. The caller's line is probably 1-based like CaretLineCol, so I convert it and clamp it at 0.

For the edit, I wrap SCI_SETTARGETRANGE and SCI_REPLACETARGET in begin/end undo-action so Undo reverts it as one step. Passing the byte length of Text with SCI_REPLACETARGET means I don't rely on a terminator. Then SCI_GOTOPOS places the caret and scrolls it into view. CheckStatus fires so the status panel and caret-block reading update. Tests should check that one Undo restores the original text, that the caret lands on Caret, and that the anchor survives MoveSelectionEnd.